When `kvx record` runs with `--asio` and the output write fails partway, for example because the file size limit is hit, the failure report must still be honest. It has to say how many frames the file really holds and state that the recording fell short of the frames asked for. The source check must compare against that same count. Today this is only checked on the plain write path, so the ASIO path could misreport a short file without anyone noticing. The test should hold both paths to the same report.

The test AFailedWriteIsReportedWithWhatTheFileHolds spawns `record full.wav --seconds 5 --fast` with a 200 * 1024 limit that is probably a file size cap, so the write fails before 240000 frames. It then checks three things. The exit code is 1. The file holds more than zero and fewer than 240000 frames, read with FramesOf. There is a "File too large; the file holds the N frames written" line, the summary's ", N frames (" and "short of the 240000 asked: the write failed" wording, and "source matches: N frames". All of this covers only the non-ASIO path. The `--asio` path probably writes through a different routine, and it can drift, for example by reporting frames queued rather than frames on disk.

I want one set of expectations for both modes, not a copied test body. So I loop over a bool, push `--asio` onto the argument vector when it is set, and wrap each pass in SCOPED_TRACE so a failure says which mode broke. The file from the first pass would skew the second, so I call fs::remove(full) at the top of each pass. The assertions stay the same, with held taken again from the file each time. The ASSERT_GT returns from the whole test, which is fine here. The FIFO part after the loop is unchanged.

The ASIO writer may need fixes so its error message and summary use the frame count actually written, and so the verification compares against what the file holds. That code still needs a look. The test pins down the exact message text and exit code in both modes, so any count mismatch shows up.